The column headings of the dictionary list views ("Word", "Description", "Grammar", "Comments") always appear in English, even when a translation of the user interface is loaded. They should show in the user's language, so that a localized build does not display English headers above Cyrillic word lists.

Right now the TDictListWindow constructor fills the shared column tables for WordResult and AlphabetList with plain string literals. SetActive later turns each heading into a QString with fromStdString and passes the list to setHeaderLabels. Translation tools never see these literals, and nothing looks them up at display time. The heading is stored as a std::string in ColumnInfo, and that table is shared across lists, so I don't want to store translated text in it. I'll keep the English source text there, mark each literal with QT_TRANSLATE_NOOP under the "TDictListWindow" context so lupdate extracts it, and translate at display time in SetActive with tr(c.heading.c_str()).

That context has to match the one tr() uses for this class, probably the class name. "Word" appears in both tables and will share a single entry. Widths and column count stay as they are. The other dialogs get the same kind of treatment. A test should load a translator for that context and check that the header labels come out translated for both column sets. With no translator loaded, the headings should stay the English text.